The profile-menu command ids (add, delete, rename) are written as bare numbers in several places: the preset chooser, the profile menu itself, and the tests. If one copy drifts, the preset chooser or a test quietly stops matching the menu. Every place that handles these commands should use one shared definition.

Right now this file has its own anonymous namespace with kProfileMenuAdd, kProfileMenuDelete and kProfileMenuRename set to 101, 102 and 103. It routes those choices to OnCustomKeyMenuCommand and sends the rest to the preset code. The profile-menu file keeps its own copies of 101–103, and the tests keep their own copies of some of them. Nothing ties these copies together, so the switch works only as long as someone keeps them in sync by hand. The shared ids are going into a ProfileControls header under a ProfileControlId namespace, next to the list of profile combos. In this file I include that header, delete the local namespace, and use ProfileControlId::kMenuAdd, kMenuDelete and kMenuRename directly in the case labels. I keep the comment saying these are the profile-menu entries the preset chooser also takes.

The case labels need integral constant expressions. The new ids have to stay constexpr, and their values must not collide with any preset choice value in the same switch, or the build fails on a duplicate case. The other files get the same cleanup with using-declarations. A test should check that choosing rename through the preset chooser still opens the profile rename editor. The existing rename test, which now takes its id from ProfileControlId, probably covers the matching path through the menu message.